The test fixture can only start a twin simulator that shares both the IP and the hardware address of the first device. Tests also need two devices answering at the same IP with different hardware addresses, so that the CLI's handling of a real address conflict can be checked.

Right now startTwin in CliTest takes an IP and a name, and it always sets the setup's mac to MacOf(ip). A twin therefore looks exactly like the original device, and its only effect is a duplicate reply to every broadcast. A conflict, where two different machines claim one address, cannot be produced. Writing a separate helper would copy the DeviceSetup filling and the push into twins_. I would rather give startTwin a third parameter for the mac with an empty-string default. An empty mac keeps the MacOf(ip) behaviour, so existing callers and the header comment's meaning stay intact.

The declaration comment needs rewording to say the hardware address matches unless the mac argument overrides it. The definition takes the argument and picks mac when it is non-empty. Using empty as "unset" means a test cannot ask for an empty mac, which seems fine. A new test should start a twin with a different mac and pin down how the CLI reports two distinct hardware addresses at one IP. The existing duplicate-reply tests should keep passing unchanged.